Models that contain an empty stream (no mixture data) hit undefined behaviour during loading, saving, state sharing and model comparison. Sanitizer and debug-checked builds flag it, and it may break at runtime. Empty streams should be handled cleanly, with the same results as before.

In `macroClass::findSharedStates`, two states are judged equal only if each stream matches on `mixtureNum` and `active` and a `memcmp` of their pool slices matches. That `memcmp` takes `&m_pool[po[s].offset]`. When a stream has `padded == 0`, its offset can sit at the end of `m_pool`, or the pool can be empty. Then `operator[]` indexes out of range, or the pointer is null. Passing a null pointer to `memcmp` is undefined even when the length is zero. Two empty streams are trivially equal, so I skip the comparison when `ps[s].padded` is zero. I use `m_pool.data() + offset` rather than `operator[]`, because indexing one past the end is itself the problem. Switching to `data()` alone is not enough, since an empty vector can still return null. The check only looks at `ps[s].padded`. I am assuming `po` has the same width whenever `mixtureNum` matches, but I should confirm that.

The same pattern needs fixing elsewhere. The reader's `copy` and `appendBytes` should do nothing when `n` is zero, and `sameModel` should skip its `memcmp` on empty mixture vectors. A test should build a model with an empty stream. It should run under UBSan or debug iterators and check three things: a save/load round trip, correct state sharing, and a `sameModel` comparison.